The constants in the child-process runner use a "k"-prefixed CamelCase style: the exported exit status for a job that threw a C++ exception, and the parent's Ctrl-C polling interval. This clashes with the snake_case naming the rest of the pelzak::python code is meant to follow. Rename them to snake_case so the code reads consistently. The exit value of 70 and all behaviour must stay exactly as they are.

There are two constants to rename. The first is the header's exported kInternalError, which is 70 (EX_SOFTWARE). The child uses it as its default status, and it exits with it when the parent has already gone away or when the dup2 of the pipe write ends onto stdout and stderr fails. The second is the file-local kSignalCheckInterval, the 100 ms timeout the parent passes to poll while the GIL is released, so that it can notice a pending Ctrl-C. I am renaming them to internal_error and signal_check_interval. The values, the comment text and the control flow all stay as they are. A plain rename is enough. Adding a compatibility alias for the old name would only keep the inconsistent style alive.

The exported constant is the risky part. Other code in the project, or Python bindings and tests that compare a child's status against kInternalError, will probably break at compile time until they are updated. I need to search the whole tree for both old names, not just this file and its header. The new lowercase name could collide with a local variable or a parameter somewhere, so I should check for shadowing. No new test is needed for behaviour. Existing tests that check a thrown job yields status 70 should keep passing, and a clean build confirms that no stale references remain.